The level generator writes the header line of Levels/Level01.olv with hard-coded enemy and letter counts (10 and 5). Those numbers can silently drift from the enemy and letter tables that feed the file, which would produce a corrupt level. The header should always match the data actually written. A duplicated include and an early-declared string also want tidying.

At the end of GenerateLevel, `text` is assembled from literal numbers: 10 for enemies, 5 for letters, and `5 + placed` for the third field. Beside these go `planted` and the accumulated `entries`. The letter spots live in the `letters` array, and I expect the enemies come from an `enemies` array. If either table is edited, the header lies about what follows. I'll derive the counts with `std::size(enemies)` and `std::size(letters)`. That needs `<iterator>`, which can take the place of the duplicate `<cstdio>` include. Before relying on it, I still need to confirm that `enemies` is a fixed-size array or container whose size really equals the number of enemy entries emitted. `std::size` returns an unsigned type, but `to_string` handles that, and `std::size(letters) + placed` should stay correct as long as `placed` is unsigned or non-negative.

Since `text` is now written only once, I'll declare it as a const local at the point of use instead of up front. A test should regenerate the level and check two things. First, the output bytes should be identical to before while the tables still hold 10 and 5 entries. Second, each header field should equal the number of matching records in the body.